CIMObjectPath::parse and unEscape do not behave like the appliance's release, and providers depend on that behaviour. Today parse guesses key types (booleans, integers), turns an escaped "n" into a newline, accepts a path with no keys, and puts the whole input text into its error messages. The release instead keeps every key value as a string, has a different URL and namespace handling, treats blank input as a null path, and reports errors with fixed messages and codes. Parsing should match the release so that paths from real clients resolve the same way.

The current parse walks the raw string by hand. It accepts only an "http://" prefix and keeps everything up to the next slash as the host, port included. It takes the namespace from a colon that comes before the first dot or quote, and the namespace is empty if there is none. A class name with no dot at all is a valid keyless path. For each key it either reads a quoted string, unescaping with unEscape, or reads bare text and passes it to bareValue, which makes booleans and signed or unsigned 64-bit integers. Every error goes through badPath with the full input appended. unEscape maps a backslash followed by "n" to a newline and keeps a trailing lone backslash.

The release behaves differently in almost every one of those points. So I am replacing the parser rather than patching it. Input is trimmed first, and empty text gives CIMObjectPath(CIMNULL). Any "scheme://" prefix is accepted. The host runs to the next slash, or to the end. A ":port" part must convert with toUInt16 or the call fails with "Invalid port in Object Path", and the port is then dropped from the host. Without a scheme, one leading "/" is stripped. The namespace is the text before the first colon and defaults to "root". A dot is now required. A missing dot, an empty class name and an empty key section each give their own fixed INVALID_PARAMETER message. badPath takes a plain C string, so no offending text goes into the message.

Keys are split at commas outside double quotes, and a backslash hides the next character from that scan. The scan can step one past the end, so I clamp end to len. Each piece needs an "="; without one the error is NOT_FOUND with "Bad key in string (…)" naming the piece. This is the one message that does carry text, and it uses a different code. Name and value are both trimmed. Surrounding quotes are removed only when the value is at least two characters long and both starts and ends with a quote. The value always goes through unEscape and is stored as a string CIMValue, so bareValue goes away. A trailing comma simply ends the loop. An empty piece between two commas has no "=" and so gets the NOT_FOUND error.

unEscape becomes simpler: a backslash keeps the next character as it is, so an escaped "n" is the letter n. A backslash at the very end is dropped. The old newline mapping made escape and unEscape symmetric, and the round-trip test relied on that. The release does not, so that test cannot stay.

Elsewhere, the class header is being trimmed so that it no longer pulls in OW_Array, OW_CIMProperty, OW_CIMQualifier or OW_CIMValue. This file therefore includes those headers itself, as do the other source files that relied on them. The provider tests move to the release's exception and reference API too, and those should probably be checked to confirm they still build.

The old round-trip test turns into a table-driven parse test. Each row gives the input text, the expected toString of the result (empty for a null path), and the first key as name=value with string values. It should cover blank input, an "https://host:port/" prefix, a bad port, a leading slash, the default "root" namespace, commas and escaped quotes inside quoted values, and an escaped "n". It should also check the error codes and exact messages for a missing dot, an empty class, no keys and a key without "=".